Windows that show text give no sign of where the next text will appear, so users lose their place as output scrolls in. Once text is on screen, each repaint should mark the cell where the next character goes. There should be no mark before any text appears or after the picture is cleared.

Today `FrameRuntime::paint` fills in a `PictureView`, including the `marked` rectangles, and hands it to `draw`. It never sets `view.caret`, so the platform layer has nothing to draw. The canvas already tracks what I need: `textWindow()`, `textPosition()` relative to that window, and the cell size. So I work out the caret at paint time instead of keeping a second copy of the position that writes would have to update. I only set it when `textPieces()` is non-empty. That makes a fresh window or a cleared screen show nothing, provided clearing empties the pieces, which I still need to confirm. The position is 1-based and offset by the text window's `left` and `top`. After a line fills up, the column can run one past the grid, so I clamp it, and the row, to `gridColumns()` and `gridRows()` with `std::min`, which means adding `<algorithm>`.

The test should pin three states. With no text, the caret is empty. After writing " lattice vectors\r\n   [" into 10×18 cells, the caret should be at row 2, column 5, which is {40, 18, 10, 18}. After `clear_screen`, it should be empty again.